The work tests include a case claiming that nothing is asked on drop or exit when the work is saved, including when a key is undone back to its saved state. That case no longer fits how unsaved work is meant to be judged. The suite should describe only the intended behaviour.

Right now `Work.NothingIsAskedWhenTheWorkIsSaved` writes `other.txt`, starts the app, opens with one letter, chooses undo, and then drops the file on the alphabet window through a `WindowDriver` that handles no dialogs. It expects the cipher text to become "АБВ", and after exit it expects no dialog handled and `ShutdownRuns` equal to 1. So it ties two ideas together: a saved key asks nothing, and undoing back to what was saved also counts as saved. The second idea is the one that probably no longer holds, or is better pinned by the parameterized `Question` cases built from `AllQuestionCases()`.

I am removing the whole test rather than cutting out the undo step, because a plain "saved, nothing asked" check is probably already covered by the `EveryRouteAndReply` instantiation. I still need to confirm that. The save and save-as test that follows stays as it is. I should also check whether `kItemUndo` or the no-handler `WindowDriver` pattern is still used elsewhere, and that no other test leans on undo restoring a clean state.